When a headless launcher run updates itself, the new launcher is started with no arguments, so the operator's run ends instead of continuing. After a launcher update, the new launcher should start with the same options and arguments the headless run was given. The desktop launcher should still restart with none.

Right now SelfUpdater::Install builds the update script from four things: the script kind, the resource directory, the download's file name and the launcher path. That script swaps in the download and starts the new launcher bare. A headless run started with --headless and a game address therefore comes back after an update as something else, or not at all, and the operator's run is lost. The fix is for SelfUpdaterSettings to carry a list of restart arguments that Install passes to BuildUpdateScript as a fifth input. SelfUpdaterSettings::From fills the list with nothing, since the config does not know it. LauncherApp sets it from what the headless entry point hands it, and main collects the given arguments after the program name. I add the setting separately rather than widening From, so the desktop path stays unchanged.

The script builders have to quote each argument whole. In a batch file cmd expands "%" even inside quotes, so each "%" has to be written twice. Backslashes in front of a closing quote must be doubled. Arguments a batch file cannot carry are dropped: embedded quotes, line breaks and NUL bytes. Tests should pin down the exact batch text, including the empty argument and a trailing backslash. For the shell script, a test should check the arguments the new launcher receives, including awkward names.